A flat loop in a chart often swaps two array elements through a scalar: `t = a[j]`, `a[j] = a[j + 1]`, `a[j + 1] = t`, as in a bubble sort. Today each of the three boxes is evaluated on its own, so the subscript is worked out and the page is reached three times for every swap, and sorting loops pay for it. When both elements sit on the array's current page, the three boxes should run as one fast exchange. The values, stored marks, element count and step count must match what the three separate boxes leave, and every other form must run exactly as it does now.

At present, in a flat loop body, each simple box with a compiled node goes through `interp.EvaluateNode` separately. For a swap, that means one scalar assignment from an element, then an element-to-element assignment, then an element assignment from the scalar. Each one looks up its subscript and reaches the page window on its own. The compiled node types already hold everything a swap needs. `CScalarAssignOf<Element, TK_END>` is the plain `t = a[...]`, and `CElementAssignOf<Element>` and `CElementAssignOf<CScalarOperand>` are the other two. Nothing outside them can see their subscripts or operands, so I will add small accessors: `Subscripts()`, `ValueOperand()` and `Slot()`.

I want the recognition to live here, behind `CExchange::Of`, and not in the chart program. This file is the only place that knows the concrete node types, so `dynamic_cast` to exactly those three instantiations is enough. The pattern should stay narrow. Both subscripts must be the single folded shape, meaning one scalar slot plus an offset. `SameFolded1` checks that the first box's element and the second box's target match, and that the second box's source and the third box's target match. Both must be in the same array, and the third box must store the very slot the first box filled. Widening this to general subscripts would add cost and risk for a form that barely occurs. Anything that does not match returns null and runs as before.

One condition matters for correctness: neither subscript may read `t`'s slot, which `ReadsSlot` checks. In `t = a[j]; a[j] = a[t]; a[t] = t`, the first store changes the index that the later boxes use, so precomputing both indices before writing `t` would be wrong. When the two subscripts are the same, as in `a[j] = a[j]`, the exchange swaps an element with itself and gives back its value. That matches the three boxes, so I don't need to exclude it.

`Run` asks the variable table to exchange the two elements on the page and to report the value that was at the first one. It then calls `SetScalar` for `t`. If either index is off the current page, nothing happens and it returns false, so the caller falls back to the three evaluations. Across a page boundary, as with `a[j + 4096]`, every box runs normally. On the page, the values move as raw page values. Int8 and int32 pages never convert, and a double `-0.0` keeps its sign. Elements that were never stored are marked in the same order the two stores would mark them, and `m_count` is bumped to match. `t`'s store comes after the elements. I expect a plain scalar store of a double cannot fail, but I still need to confirm that in `SetScalar`.

`CElementExchange` keeps references to the `CSubscripts` owned by the compiled nodes. That means the program has to keep the exchanges no longer than its texts, which is why they sit in `m_exchanges` beside `m_texts`. The flat loop also needs `FindExchanges` to pair each first box with the operation after the third. It should look again only when more texts have been compiled, skip the fast path while stepping is checked, and add the two extra steps so the step limit is unchanged.

The differential test should run compiled and interpreted versions of these cases and compare them:
- the branch-guarded bubble swap on int8 pages;
- doubles holding `-0.0`;
- elements not yet stored;
- a cross-page swap;
- `t` used as a subscript;
- a self-swap;
- a guarded first box that leaves `u` unset;
- two different arrays;
- negative offsets.